The controller-link tests each set their own wait limits. There is a 5 s cap on WaitSent and WaitReceived, and a polling loop that gives up after 500 tries of 10 ms when waiting for bytes to arrive on the port. Other test files use 10 s, 20 s, 30 s or 60 s for the same kind of wait. On a slow or loaded machine these short, hand-picked deadlines can fail tests that are correct. I want every wait in these tests to share one project-wide "this is a hang" limit. Only a real hang should fail a test, and the limit should be set in one place.

In this fixture, the helper that sends bytes and waits for them to reach the port works in two steps. It calls WaitSent with 5s. Then it polls FIONREAD up to 500 times with a 10 ms sleep between polls, which is about five seconds, and ends with FAIL() if the bytes have not arrived. The line-writing test and the request test also pass 5s to WaitReceived and WaitSent. These numbers were picked locally. They do not mean "the code under test is stuck". They only mean "five seconds felt like enough".

The other test files are moving to a shared header, common/hang_limit.h, which provides testwait::kHangLimit and a testwait::Eventually(predicate, pause) helper. I'll use both here. Each 5s argument becomes kHangLimit. The counted loop becomes Eventually, with the FIONREAD check as the predicate and the 10 ms sleep as the pause. This keeps the poll rate where it was and lets the shared header decide how long to keep trying. I'd rather not just raise the number in the loop. That would keep a private deadline in this file and leave it out of step with the rest of the suite.

There is one subtlety. The old loop returned from inside its body as soon as the bytes arrived, and only reached FAIL() when it ran out of tries. With Eventually I keep the boolean result and assert on it with ASSERT_TRUE, keeping the "bytes did not arrive" message so a failure reads the same as before. The check itself stays unchanged: the count must reach before plus the number of bytes sent, so bytes already waiting in the buffer are not counted as new arrivals. ASSERT_TRUE inside a void helper still returns early on failure. The call in the request test's poll lambda, where the WaitSent happens, keeps working the same way.

No other behaviour in this file should change. Sleep intervals and assertions on content stay as they are. The tests should still show that bytes sent through the controller reach the port, that lines come back CR-terminated in order, and that an old answer sent before a request is offered rather than taken as the answer. I should also look at the header to confirm that Eventually returns the predicate's final value, rather than just stopping quietly, so the assertion on arrived is meaningful.